On the server settings page, the log properties button does nothing when "Custom Log" is selected in the logs combo box. The other three choices (Transfer Log, Error Log, Cookie Log) each open their own dialog. A user cannot view or edit a scope's CustomLog and LogFormat lines from here. The wanted outcome is that every log choice opens its matching dialog, on the same configuration and scope the page is editing. Custom Log should then work the same way as the other three.

Right now the page test pins the gap as intended behaviour. With "Custom Log" chosen in cmbLogs, clicking cmdLogProperties shows no modal and asks no message. The other three choices are already wired to frmTransferLog, frmErrorLog and frmCookieLog. So the missing piece is a Custom Log dialog, and the page's log button sending that choice to it.

Once the dialog exists, it should come through the same modal seam as its siblings. I will not treat it as a special case in the test. Instead I'll replace the "opens nothing" test with a table of all four choices and the form names they must open. For each choice, I open a fresh page, record what the modal seam opens, select the text, click and pump. Then I check three things: the form name, that the model is the page's Model(), and that the scope number is the VirtualHost's own. Any other model or scope would send edits to the wrong place. I also check that no message box was asked. One edge is that picking Custom Log could prompt about mod_logio through the modules helper. That question belongs to the dialog's %I/%O handling, not to opening it, so nothing should be asked at open time. After each round I cancel the sheet and pump again, so the next iteration starts clean. SCOPED_TRACE on the form name makes a failure say which row broke.

Elsewhere, the dialog-row table used by the generic dialog tests needs a frmCustomLog entry keyed by "cmbLogs=Custom Log" with cmdOk. The page's dispatch for the log button probably also needs a look, to confirm the Custom Log case opens the new form with the page's model and scope.